When an element is serialized with include-content-type on and a non-UTF-8 encoding is asked for, the head's Content-Type meta or meta charset does not name that encoding. This happens with both the HTML and XHTML methods. The written declaration should match the encoding the output is actually in, so that readers decode it correctly.

Today the writer's element path calls ser_element_as_xhtml or ser_element_as_written with no word about the target encoding. The only effect of include_content_type there is whether kSerXhtmlNoMeta is passed. The ser_buffer already has a meta_charset field, but nothing in this path fills it, so it falls back to "UTF-8". An HTML document written as, say, ISO-8859-1 therefore declares a charset it isn't in.

I'll compute a head_charset once: p->encoding when include_content_type is set, otherwise null. I'll pass it to both serializers. The XHTML path always gets it. The as-written path gets it only when html is true, because XML output has no head meta to rewrite. Inside, the XHTML serializer sets meta_charset. The HTML one also sets html_content_type, so the existing Content-Type and charset metas get rewritten. Because head_charset is a defaulted trailing parameter on ser_element_as_written, other callers keep their current behaviour, though they still need a look.

Tests should pin down a few cases:
- a non-UTF-8 encoding shows up in both meta forms;
- UTF-8 aliases are left alone;
- include-content-type off leaves metas untouched;
- XML-method output is unchanged.